When the game can't find its card pictures or translation, there is no way to tell where it looked. Lookup should check the working folder first, then the installed share folder, then the folder beside the program. A file found nowhere should keep its path as given and simply fail to load. The folders checked should be logged at startup, and a test should fix this order.

Card pictures and the Japanese translation are resolved through `dataFile`. The translation code currently passes `dataFile("Vell_ja")` straight to `QTranslator::load`, so the lookup works on a name without the `.qm` suffix. I will resolve the real file `Vell_ja.qm` instead, take its folder, and let the translator load `Vell_ja` from that folder. I will log whether it loaded. `main` will also log the working folder and the installed data folders, so a missing picture can be explained from the debug output.

The test should fix the order of lookup. It makes a temporary folder, makes it the working folder, and creates an empty `gazo/UB0.png` there. That relative path must come back unchanged. A file that exists nowhere, such as `gazo/D01.png`, must also come back unchanged. Nothing sits beside the test binary, so the fallback is hit. The installed folders must be exactly two: one ending in `/share/vell` first, and `applicationDirPath` last. The test must restore the previous working folder before the `QTemporaryDir` is destroyed. Otherwise the process keeps a deleted folder as its working folder. A failing check before that point would skip the restore, so the restore stays at the very end.